In a lesson window, Tab should run through the current station's controls and then carry on to the window's own buttons (Next, Save work and the rest). Today that order is not guaranteed, so keyboard-only pupils cannot move predictably from the station to the window's buttons.

StationPage builds its controls in order: prediction, explanation, the check answer field with its Check button, then the confronting question's answer buttons. Once its last control is reached, Tab should hand over to the window's buttons. The window needs to know which of the page's widgets comes last in that order. Right now the Check button is only a local in createCheck, so nothing outside that function can reach it. The Save, Print and PDF buttons are also locals in the LessonWindow constructor. I'll keep the Check button as the member m_check. I'll also add lastInTabOrder(), which returns the last of m_confront's buttons when there is a confronting question and m_check otherwise.

Why not just return the widget added last? Because the confronting answers form one button group, and Tab leaves the group from whichever button has focus. So pointing at any one of them is enough for setTabOrder. LessonWindow keeps m_save, m_print and m_pdf as members so it can chain them in order. A test should start at commit, press Tab, and expect this sequence: explanation, checkValue, check, answer0, nextStation, saveWork.